Several test and benchmark sources each carry their own copy of the code that reads a recorded .syx dump from the test-data directory, and the list of real program dumps lives in one header. Loading test data should happen in one shared place, so that a fix or change applies to every test at once.

In this test file, readDump opens TONESMITH_TEST_DATA plus "/" plus the file name as a binary ifstream, slurps it with istreambuf_iterator, and wraps the bytes in a SysexMessage. The same body appears as readSyx in one test-support header, as LoadDump in another, and inline in the benchmark's RealProgram. That is why this file pulls in <fstream> and <iterator>. I'm moving the loading into a shared test_data::ReadDump in support/test_data.h and having readDump forward to it.

I keep readDump as a one-line wrapper, not renaming every call site, so the tests themselves stay untouched. The <fstream> and <iterator> includes go away here. <string> probably still has a use elsewhere in the file, so it stays. Behaviour for a missing file should not change: an empty stream still produces an empty message, and existing checks such as the benchmark's size fallback keep working. The build still has to pass TONESMITH_TEST_DATA to whatever compiles the shared helper, which needs checking. The existing tests are the check: they should pass unchanged.